The Ambrel form's Forward Link Requests table shows each uplink's password in plain text. Anyone looking at the screen can read the secret that goes on the message subject line. The password column should be masked with stars, while entry and everything else stay the same.

Today runAmbrelForm builds each password field at column 55 with a 17-character '?' mask and upper conversion. The layout draws the stored value as it is, so the test expects "ONE" and "TWO" in rows 11 and 12. The form field options already carry settings like mask and conversion. The natural fix is to mark the field as concealed there, so the rendering code substitutes stars. I don't want to garble the stored string or special-case this one screen in layout code. Passwords keep their upper-case conversion and the data itself is unchanged. The form's rendering probably needs to honour the concealed flag, and that part still needs a look.

The test should pin down that a three-letter password renders as exactly three stars, keeping the column padding and the trailing border intact. The uplink, areas file and robot columns should still show in plain text. The sorted order of uplinks and the hint text on row 23 should not change.